The generation mode is a plain int32_t in both GenerationSettings and RunParameters, and the only names for it are loose constants in operation_mode. Any integer can be assigned or compared, and nothing stops a mode being mixed up with pattern or shape numbers. I want the mode to be a real type that the compiler checks everywhere it is used. Settings files must still store the same numbers 0 to 3.

Right now Generator::prepareRun decides usesConnections and manual by comparing params_.mode with operation_mode::kAutomatic and kManual. All of these are int32_t constants, so any int compares cleanly, and the mode field sits in one declaration with pattern and patternParameter1, where a typo would compile without complaint. A scoped enum with an int32_t underlying type, numbered Automatic 0 through Complex 3, keeps the stored numbers as they are. The compiler then rejects stray integer assignments and comparisons. Keeping the namespace constants and only retyping them would not give that check. In this file the work is just swapping in the enumerators. The comparisons keep their meaning, so an out-of-range value still fails every equality test and runs down the connection-less path, unlike Automatic. That does not match the header comment.

Other code needs to follow. The tests that set or compare mode need the new names. The HostileSettingsNeverCrash case struct has to split mode out of its int list. The EnablingRules table's using-declarations need the enumerators. Settings load and save probably need an explicit cast to and from int32_t, and that still needs checking. A test should show that MultiOutline, Manual and Automatic runs behave as before.